Clicking a news card in the launcher fails to open its link when the scheme is written in another letter case, such as "HTTPS://...", even though the card shows that link. A click should open exactly the links the news cards accept and show, so clicking and display agree.

Right now the WM_LBUTTONUP handler finds the card with CardIndexAt and then checks the url itself, opening it with ShellExecuteW only when the first 8 characters match "https://" exactly. The content side reads card links through SanitizeNewsUrl. The test expects that rule to keep "HTTPS://" and "Https://" links and to turn "http://", a bare "https://" and an empty string into nothing. So the two checks disagree, and a card that shows a link can ignore the click. Rather than make the handler's prefix check case-insensitive, which would be a second copy of the rule that can drift again, I'll add CardLinkAt next to CardIndexAt. It maps a point to a card and runs the card's url through SanitizeNewsUrl. It returns an empty string for a miss or a rejected link.

The window procedure then only opens a non-empty result. For a test I'll put one card in place and check that CardLinkAt at that card returns upper-case and mixed-case https links unchanged. It should give an empty string for http, a bare scheme and an empty url. A point past the painted card should also give an empty string.